Failures from the Linux file handle are reported as 32-bit numbers translated from errno into a foreign error table. A short read, a full disk or a failed fstat loses its real errno on the way up. Failures raised inside the program should carry the original errno value so that logs and callers see what actually went wrong.

The Linux file handle retries read and write on EINTR. Any other errno becomes a PlatformError whose code is a uint32_t from fileErrorFromErrno. A write that takes nothing without an error throws kErrorDiskFull, and fstat failures go through the same translation. Because the translation is lossy, errnos it has no entry for are probably all flattened into one value. PlatformError is becoming a std::error_code, so I want every throw site here to build one. A small errnoError helper in the generic category fits that: read, write and size pass errno straight through. The zero-byte write case uses ENOSPC, which keeps the "no room is left" meaning.

Other throw sites change with this one. These include the EIO path in sendFileBlock, LocalFile's missing-handle checks (EBADF), the empty local path (ENOENT), and the session test's failure injection (EIO). Places that still hold a uint32_t error, such as openFile's result, network send errors and the fault file system's injected codes, need wrapping in the system category until they are converted. Wherever PlatformError::code is read and logged, the code still needs a look. Tests should check that a zero-byte write reports ENOSPC and that a real errno survives unchanged.